The buffer routine's progress reporting counts work it never does. When a polygon part turns out to be a ring of one repeated point, the buffer skips it because it covers nothing, yet the busy position has already been moved on by that part's size. Progress then drifts from the work actually done, which may run ahead of or past the end for shapes with such degenerate parts. Progress should advance only for parts that are really fed into the buffer. While in this area, the overlong lines in the grouping helper should be wrapped to the project's usual width.

In MakeBuffer, each part is read into pts with its coordinates taken relative to the centre. Right after that, and before anything else, BusyPos is increased by size1. Only then comes the test for a polygon ring whose points are all the same point under GisIsSamePoint. Such a ring covers nothing, so the loop continues without closing it or handing it to curves.addLine. The counter has already moved, though, so a skipped ring is reported as progress even though no work was done for it.

The fix is to move the BusyPos += size1 step below that continue. Then only rings that go on to be closed and added count toward the busy position. I am not sure how the total that BusyPos is measured against is set up. If it counts only the parts that are really buffered, this move makes the two agree. If it counts every part, a shape with degenerate rings will now stop short of the total instead of reaching it. So I still need to check where the total is computed and whether some final step sets the position to the end anyway. I would rather not add a separate correction afterwards. Keeping the progress step next to the actual addLine call puts the counting where the work is.

Edge cases: open lines (poly false) always skip the all-same-point test, so their progress behaves as it does now. A polygon made up entirely of repeated-point rings will advance progress not at all in this loop. That is the intended result, but whatever runs afterwards should not assume the position moved. A ring with only two distinct points still passes the test and still counts.

The rest is formatting only. In groupApart, the lo and hi lambdas each get a named reference to the item's Box and turn into short multi-line bodies. The declaration of b and e is split into two statements. The long std::sort, todo.push_back loop and order.insert calls are wrapped. In the lambdas I must make sure the local reference name does not change meaning. Inside each lambda it does not shadow the outer iterator e, since that iterator is declared after the lambdas and they never use it, so the sorting and the cut logic stay the same. In the companion file, the comment on FINEST_BITS and COARSE_QUANTA is merged into one comment ahead of FINEST_BITS that reads correctly. The unused loop vector in WindingRegion is dropped.

A test should buffer a polygon that has one normal ring plus a ring of a single repeated point. It should check that the output matches the buffer of the normal ring alone, and that the busy position reported during the call advances by exactly the normal ring's size and never past its total. A second case, a shape made only of a repeated-point ring, should pin down that progress does not move at all. Existing grouping tests should pass unchanged, which confirms that the rewrapping in groupApart changes no results.